When a workbook is read from an XML Spreadsheet 2003 file, the phrase describing it ("an XML Spreadsheet 2003 workbook") is shown to users in English only, even in translated builds. The phrase should be translatable like other user-facing text, so that localized messages are not half English.

The file-kind constant kXmlSpreadsheet holds two strings. The first, "XML Spreadsheet 2003", is a format name. The second, "an XML Spreadsheet 2003 workbook", is a descriptive phrase that probably ends up in user-facing text through WorkbookBuilder. Because it is a plain literal, lupdate never picks it up. It has to stay a compile-time constant inside a constexpr FileKind, so I can't call a runtime translation function at that point. Wrapping it in QT_TRANSLATE_NOOP with the "spreadsheet" context marks it for extraction and leaves the constant as it is. That matches what the HTML, ODS and text formats do for their own FileKind descriptions, and it means including QtGlobal.

The format name stays untranslated, as it does in those other formats. Whatever code reads the description still has to translate it under the same "spreadsheet" context, and I need to check that. A test should confirm that the description string is unchanged in the untranslated case. It should also confirm that the string appears in the extracted translation catalog under that context.